The simulated print spooler only knows print queues and their printer data. Setup code that installs the wireless printer port monitor cannot be exercised: nothing can install a monitor, add a port through the monitor's Xcv channel, list ports or printers, create a queue, or read and change a queue's access list. That leaves the whole printer-installation path untested. AddMonitorW, EnumPortsW, EnumPrintersW, AddPrinterW, XcvDataW and opening ",XcvMonitor <name>" should behave as Windows documents them, including the error codes. Monitors, ports, drivers and queue access entries should also survive in the machine's saved state.

Today SpoolerData holds a single map, printers keyed by folded name. Each PrinterQueue carries its port, driver, processor, attributes and data keys. OpenPrinterW resolves a queue name or fails with ERROR_INVALID_PRINTER_NAME or ERROR_ACCESS_DENIED. Ports, drivers and monitors have no home at all. So a queue's port or driver is just a string nobody validates. An installer that calls AddMonitorW and then creates a port through XcvDataW has nothing to talk to.

I want to model those pieces as data next to the queues. SpoolerData gets maps for monitors and ports, keyed by folded name like printers, plus a map of installed drivers. Each PrinterQueue gets an ordered list of AccessEntry records standing for its DACL. A PortEntry keeps an optional vendor and product id, a device name and an address, because ports added by a network monitor carry the printer's identity and tests will want to check it. Because all of this lives in SpoolerData, it flows through the existing equality and persistence. The spooler text file then needs sections for monitors, ports and drivers, and an access line per entry. That writer and parser is a separate change I still have to make.

For monitors I don't want real DLL loading. Instead, PrintSpooler::RegisterMonitorLibrary maps a library file name, compared ignoring case, to a MONITOR table. A fresh machine knows ORVPM.DLL from the wireless port monitor's header. AddMonitorW only accepts registered libraries, and otherwise fails with ERROR_MOD_NOT_FOUND. Monitor environments are checked against kSpoolerEnvironment, and a test can change that in memory only through SetEnvironment, so that ERROR_INVALID_ENVIRONMENT can be reached. For the Xcv channel I'll reuse OpenPrinterW and parse ",XcvMonitor <name>", as Windows does, rather than invent a separate open call. A private OpenXcv does the work and demands SERVER_ACCESS_ADMINISTER, which an ordinary user lacks. XcvDataW must keep two results apart. FALSE means the handle isn't an Xcv handle. TRUE with *status means the monitor answered, possibly with ERROR_INSUFFICIENT_BUFFER and *needed. Xcv handles count in OpenPrinterHandleCount, so leak checks still catch them.

The enumeration calls share one layout: records first, then their strings, all in the caller's buffer. *needed is always set. A short buffer gives ERROR_INSUFFICIENT_BUFFER with *returned at 0. EnumPrintersW only serves PRINTER_ENUM_LOCAL at level 4, and EnumPortsW only level 1; other levels should probably give ERROR_INVALID_LEVEL.

AddPrinterW is level 2 only and returns a handle opened with PRINTER_ALL_ACCESS. It must reject a name taken in any case with ERROR_PRINTER_ALREADY_EXISTS and an invalid name with ERROR_INVALID_PRINTER_NAME. It also fails for an unknown port, an uninstalled driver, any processor but "winprint", and an ordinary user, each with its own code. Only Attributes is taken beyond the required fields. GetAccessList and SetAccessList work through a handle, needing READ_CONTROL and WRITE_DAC, and return error codes. That is where a Windows shim can plug in later.

Tests should pin down several things. The saved file should round-trip monitors, ports with and without identity fields, drivers and access lists. AddMonitorW should produce each of its error codes, including a duplicate. Opening Xcv should be refused without the admin right, and XcvDataW should keep its return value apart from *status. The enumeration buffer contract needs checks at exact and short sizes. Each AddPrinterW error and the returned handle's rights need checks too, as do fixture helpers such as AddPort throwing std::invalid_argument on a taken name and PortInUse.